When the runner gives up on a helper that didn't answer its cancel, it currently reports this by dressing the event up as a device-open failure carrying a special detail string. Callers then have to fish for that string to tell it apart from a real answer. The runner should report "not answered" as its own outcome, distinct from any helper answer. The user-facing sentence must stay the same wherever it appears.

In this file, deviceSentence maps HelperLaunchDetail details to user sentences. It holds its own notAnsweredSentence for HelperLaunchDetail::notAnswered. Elsewhere, HomeDriveState::leftHelperUnanswered recognises the same case by digging into a Failed result for a CouldNotOpenDevice whose detail equals that string. The runner's own verdict is squeezed into the helper's answer type. Every caller that cares has to know the magic detail, and the sentence risks drifting between places. I'm moving to a separate outcome type, HelperRunOutcome, with a NotAnswered alternative. runReportingEnd returns it, and HomeDriveState gets a fromOperationResult overload that turns NotAnswered into a failed Done using helperNotAnsweredMessage. That way the wording lives in one place.

Plain run() callers can still receive the case as a CouldNotOpenDevice carrying notAnswered, probably via asResult(). So deviceSentence still has to recognise that detail, but it should return the shared helperNotAnsweredMessage rather than its own copy, and it needs the new header. leftHelperUnanswered and its tests go, and the test's HelperAtWork script returns the new outcome type. A test should pin that both the NotAnswered outcome and its asResult() form yield the identical failed sentence. It should also pin that diagnosticOutcome reads "not answered".